The layout of a sweep's folder is spread across the code. The definition file, the pictures and histories folders and the row-file names are kept with the report and table code. The checkpoints folder is known only to the runner, as a bare "checkpoints" it passes down by hand. The picture, tree and history paths come from separate helpers, and the tree is made by swapping an extension. Anyone adding a file or reading a folder must find all of these places. I want one place that knows where everything in a sweep folder lives, with the names on disk unchanged.

Today RunSweep builds `folder / "checkpoints"` itself and hands that path to StartSweep and on to TSweepRuns, which keeps it as FCheckpoints. It names each run's checkpoint by the index plus ".ckpt", so that any part of a split sweep finds a checkpoint that another part began. StartSweep makes the pictures and histories folders from PictureFolderName and HistoryFolderName. It opens the row file through RowFileName(shard, shards), and the folder guard looks for DefinitionFileName. The run's files come from PicturePath and HistoryPath. The tree is the picture path with ".svg" put in place of its extension. So the layout is known in at least three files, and one part of it, the checkpoints name, lives only in a string literal in RunSweep.

The cause is plain. The names grew next to whichever code first needed them. They are not about the report or the table at all. They are about the folder. I will put them behind a small value type built from the sweep's root. It answers Root, Definition, Pictures, Histories, Checkpoints, Checkpoint(index), RowFile(shard, shards), and Picture, Tree and History for a definition and index. Moving the constants into a shared header would be the lighter choice, but most of these paths depend on the definition, the index or the shard. A type that owns the root lets every caller say what it wants rather than how to join it.

That type wants the name TSweepFolder, which the runner already uses for its local guard. That guard makes the folder, takes the flock, writes or compares the definition, and removes what it made on refusal. I will rename the guard to TFolderSetup, since what it does is set the folder up, and build it from folder.Root(). Inside Prepare, the definition path then comes from the new type, and the lock still opens the root. With the folder known to TSweepRuns through options.Folder, the extra checkpoints argument goes away from StartSweep and from the TSweepRuns constructor. FFolder becomes the new type and FCheckpoints goes. ReadRows still takes a plain path, so it gets Root().

One edge case stays as it is. The loop that makes folders skips the checkpoints folder when CheckpointEvery <= 0. The check is now `made == folder.Checkpoints()`, which still compares paths, so the skip holds as long as Checkpoints() returns the same value each time. The tree path needs the same care: Tree must keep the picture's stem and only change the extension, or the svg no longer sits beside its png.

Elsewhere, DefinitionFileName, PictureFolderName and HistoryFolderName leave the report source and header. PicturePath and HistoryPath leave the header. RowFileName and IsRowFileName leave the table code, and probably belong with the new type, since the report must still find every runs-I-of-N.csv when it merges parts. I still need to find every caller of these: the report reading the folder, the contact sheet, and anything that lists pictures. Each should go through the new type and not rebuild a name. The report header's opening comment should stop claiming to describe the folder itself.

A test should pin the exact names on disk, since older sweep folders must still be found. That means sweep.json at the root, the pictures and histories folders, checkpoints/<index>.ckpt, and runs-<shard>-of-<shards>.csv. It should also check that Tree differs from Picture only in its .svg extension, and that History mirrors Picture inside histories. The row-file name test should keep accepting only plain decimal shard numbers and the .csv ending. A sweep run with CheckpointEvery at 0 should leave no checkpoints folder behind.